When a run record is read back, a well-formed "restored" line whose index lies beyond the entries read so far is treated as a damaged line. This happens when an earlier damaged line was dropped and the entries shifted. Such a line should be passed over quietly instead, without counting as damage.

In ReadRecord, a "restored" line with three fields sets ok only if the number parses, the index is below r.entries.size(), and the identity parses. So a line that is itself intact but names an index past the entries counts as not ok, the same as real damage. The cause is upstream. If an earlier entry line was damaged and dropped, there are fewer entries than the writer had, and a later "restored" line can point past the end. That line would then probably be reported as a second fault, or whatever a failed line triggers.

I will keep the parse checks in ok and move the bounds check to the place where I push onto restoredCopies. Out-of-range lines are then skipped but not counted as damage. Clamping or remapping the index would guess wrongly about which entry was meant. An index equal to size() is still out of range. A test should write a record with a damaged entry line followed by a "restored" line for a later index. It should check that the "restored" line does not count as damage and is left out of restoredCopies.